When a caller reads a line (or a number of bytes) through the serial-port listener's buffered reads, each arriving line costs two wake-ups. The listener thread wakes first, then it wakes the caller. Line-oriented traffic should cost the caller one wake-up per line, with no change to byte order, the buffer's overflow rule or how errors are reported.

Today the listener's helper step calls readSome on the port and writes the chunk into the data buffer. checkStepConditions then signals the armed bytes or char request, and the reader blocked in req.wait finally wakes. That is two thread hops per line. I want a waiting caller to poll the port's fd together with the request, and to move data itself when the port is readable. That means BufferedReadParts gets an optional waiter, and ReadReq needs a pollable signalFd that signal() and reset() keep in step with the event. Moving data into the buffer must become one serialized operation. I'll put that in a drainPort method guarded by a mutex so the listener and the caller never interleave chunks. The listener then waits with waitForInput and drains through the same path.

On the edge cases: line errors stay the listener's to report, so a caller that drains data carrying error marks wakes the listener thread. A drain exception, a hang-up or a closed port falls back to the plain req.wait for the time that is left. Deadlines use the steady clock, and the infinite timeout is treated specially. Tests should check that byte order holds with concurrent drains, and that readLine returns when the line arrives. They should also check that timeouts are honoured and that line errors still surface through the listener.